When a kept reply's host comes out empty, the note always says there is no "/" among characters 9 to 263. That is wrong for replies like "chrome://extensions/" or "file:///x", whose 9th character is itself a "/". The note should name the real cause so the user knows why the host is empty.

Today HostNotes adds kNoSlash whenever the host is empty and the reply does not start with "\"https://". The host is everything from the 9th character up to the first "/" within characters 9 to 263. It can be empty for two reasons: no slash at all in that range, or a slash sitting right at the 9th character. The second happens for internal pages like chrome:// and for file:///, and the current message is false for them. So I am adding a kSlashFirst value to HostProblem. Inside the same branch I check whether chosen_reply has at least 9 characters and chosen_reply[8] is '/'. If so, I emit kSlashFirst with its own message. Otherwise kNoSlash stays.

The size guard matters for short replies like "\"http:/\"", which must still get kNoSlash. In the tests, the file:///x case now expects kSlashFirst. I am also adding a chrome://extensions reply expecting kSlashFirst and the short http:/ reply expecting kNoSlash. Code that switches over HostProblem probably needs a look for the new value.